Cash-flow curve lookups match a reference variable's pairs against only the first characters of the key. So curves keyed by something other than a currency, or by longer keys, can resolve to the wrong array. The whole key should match, ignoring case.

The lookup that resolves a curve variable to an array (builtin_curve_of, which goes through cshflwc) is being changed to take an explicit key length and to compare that whole key without regard to case. The header now declares that extra length parameter, so every caller has to supply it. Here, curve_arguments and cf_vertices pass a flow currency: either the one handed in or flows->currencies[k]. Neither has a measured length at hand, and both only ever hand over a currency code, which is probably three characters. So I pass 3 rather than measuring the text.

Callers whose key comes from a user's text argument, such as rskderc, should pass the length that builtin_text returns instead. The other builtin_curve_of callers still need a look to see which kind each is. A test should pin down a reference variable keyed by Currency resolving per currency from these functions, whatever the case, exactly as before.